When a sound's sample rate is below 8000 Hz, the spectrogram's audio player is opened at that low rate and depends on the player to raise it. Low-rate sounds should instead open the player at 8000 Hz, with each value repeated enough times to keep the playback pitch and duration correct.

Right now the spectrogram opens the player at the sound's own rate. For the player, the test only checks that the last logged call is "open <rate>", and its comment says the player raises low rates by itself. I'd rather not depend on that. For rates below 8000 Hz I'll open the player at 8000 and play each sample several times. The repeat count is 8000 / rate, kept on the spectrogram object as playRepeat, and it is 1 at 8000 Hz and above.

The test loops over several sample rates. For each one it should check that the open call uses the rate, or 8000 when the rate is under 8000, and that playRepeat equals 8000 / rate for low rates and 1 otherwise. Integer division only gives exact playback for rates that divide 8000. I should check which rates the test cases use and how other rates round. The checks on window size, column count and band-group limit stay as they are.